The organisation row in `proprietario` is read twice, with two separate hand-written queries. One read loads the client name and folders at startup. The other fills the settings form. Each read handles a missing row and NULL columns on its own, and a caller has to supply a query object just to load the client data. I want a single shared read of that row, so callers only need to pass the database connection. The loaded values should not change.

Today `carregaDadosCliente` takes a `QSqlQuery&`. It runs its own select on `proprietario` through `execOrThrow`. When there is no row, every column comes back empty. It appends separators to the three folders and finishes the query. The settings form's `carregaProprietario` runs a second, wider select on `qryManutencao` and has its own `texto` and `inteiro` lambdas that do the same "no row means empty" handling. I'm moving all of that into one `Proprietario::carrega(db)` that returns a value. `carregaDadosCliente` then gets two overloads. One takes a `QSqlDatabase` and loads the row. The other takes an already-read `Proprietario`, so a caller that already holds the row doesn't query again. Folder separators come from `pastaSom()`, `pastaOuvir()` and `pastaExportar()` on the struct.

The header only forward-declares `Proprietario`, and it includes `QSqlDatabase` for the overload that takes the connection. The main form's startup call changes to pass `dmDados->con`. In the tests, the only change is to pass `data->con` instead of building a `QSqlQuery`. They should keep pinning three cases: loaded values with trailing separators, an empty table giving empty texts and a null `FPastaSom`, and a closed connection still raising `DatabaseError`. That last case depends on `Proprietario::carrega` throwing rather than returning an empty row, and I still need to check that it does.